DICOM tags are written out as literal strings such as "0008,0018" all over the code base, and this file keeps its own private constant for the SOP Instance UID. Each tag should be named once, in one shared place, so that a mistyped number cannot slip into a single caller.

Today this file defines kSopInstanceUid as the string_view "0008,0018" in its anonymous namespace. ImportDicomFile passes it to FindDicomXmlValue to read the UID of an incoming file, and then, when duplicateCheck is on, uses that UID to look for an image already archived. The other modules (the frame timing reader, the findscu command builder, the editor model, the benchmark) each spell their tags as separate literals. The SQL in kSopInstanceUidOfImage also holds the tag, split into group and element in a WHERE clause, so SQLite can use the partial index. That query has to stay as text, and it probably cannot take a tag value, so I leave it alone.

I drop the local constant, include imagefiles/DicomTags.h and call TagText(tags::SopInstanceUid). I could keep a local alias, but that would bring back the per-file copies this work is meant to remove. TagText must give exactly "0008,0018" in the same form FindDicomXmlValue compares against, with uppercase letters where they occur. A test should import one file twice and check that the second import is caught as a duplicate and returns 0.